A hosts file made mostly of empty lines, close to the size limit the reader accepts, makes the hosts-file code run out of memory. Each line is copied into its own string before it is looked at, so tens of megabytes of bare line ends turn into gigabytes of allocations. Looking up, listing and checking entries should work on such a file within a modest memory limit and give the same answers as they do on an ordinary file.

Today every scan of the hosts text, whether in managedLineLeft, parseBlockHosts, EntryExists/EntryAddress or LinesNaming, calls strfmt::Split on "\n", which builds a std::vector<std::string> of every line before the loop starts. For an ordinary file that costs nothing, but a file of sixty-odd megabytes of newlines gives tens of millions of std::string objects. Each one is at least a string header in its vector slot, so the copy costs many times the file's size. Under an address-space cap the process dies, even though the loops only read each line once and keep nothing.

The loops never need owned strings. They trim, check for '#', split into fields, or, in LinesNaming, advance an offset by raw.size() + 1. A cursor over the original std::string_view that hands out one view per line is enough, so I'm adding a small Lines class with Next(std::string_view*) next to Split. It has to yield exactly what Split(s, "\n") yields, including the trailing empty piece after a final newline and one empty line for empty input. LinesNaming's line numbers and offsets depend on that count, and so do the "\r\n" cases, where the CR stays in the line. Keeping the same semantics rather than skipping empties means no caller's behaviour moves.

The same Split-by-index pattern over /etc/hosts sits in localhostLostIPv4 and hostsLineFix, so those switch too, with a separate counter in place of the index. Tests should pin Lines against Split on edge inputs such as "", "\n", "a\n", "a\n\nb" and "a\r\nb". A driver run under prlimit should then query a huge file of bare newlines ending in one real entry and still answer correctly.